When a teacher pastes a remark from a word processor, the remark RTF often carries its own fields: page numbers, merge fields, hyperlinks. Printing a report card with such a remark can give a different card from the same remark without the fields, and grades can end up away from their subjects. Whatever fields a remark has, and however many, the card should read exactly as it would without them. The remark's fields must keep their instructions. A very long remark, such as a 200-row table, must still print as a valid card. Both the Mittelschule and the primary layout are affected.

Today `Document::insertBody` does two jobs in one step. It renames the other document's images and gives its fields fresh ids, using `newId`. Then it inserts the whole content at a clamped position and re-adds the empty fields at offset positions. A field's id is its identity in a document. If a remark's field kept an id the card document already uses, it would be taken for a field already on the card, such as one of the form's own fields for a grade or a subject. That fits the symptom of grades drifting away from their subjects. The renumbering is done properly only on the `insertBody` path, though. The remark rendering code, which is probably in `render/ZeugnisBemerkungen`, places the remark body itself and needs the renumbering without a forced insert at one body position.

So I am pulling the renaming and renumbering out of `insertBody` into a separate `adoptBody(Document&)`. It returns the old-to-new id map, and that map includes the empty fields. `insertBody` then becomes `adoptBody` followed by the fragment insert, with `addEmptyField` looking up the new id in the returned map instead of calling `newId` at that point. That keeps its behaviour the same. The other option would be a second, stripped-down copy of the renaming loop in the render code. I prefer one place that knows how images and field ids are made this document's own, because two copies would drift apart. Whoever adopts a body still has to place the empty fields themselves, and the map is what lets them do that.

The empty fields need care. They live in `emptyFields()` rather than in the text, so the loop over the Qt document never reaches them. That is why `adoptBody` calls `newId` for each of them before returning. Without that, their ids would be missing from the map and `ids.value` would hand back 0. I also have to check that `newId` gives the same answer when it is called twice for the same old id. The render side still needs a look: it must use the adopted ids for the remark's fields and not re-read the old ones.

The test should compare a card with a remark that has n fields against a card with the same remark as plain text, for n of 0, 16, 20 and 40. The fields cycle through `PAGE`, `MERGEFIELD` and `HYPERLINK`. Both cards must come out `Gefuellt`, with identical text and the same page count. The remark's opening sentence must be present, followed by "Teil1" when n is not 0, along with the subject and its grade. The number of fields carrying a non-empty instruction must be exactly n. Since the test pupils' own remarks are plain RTF with no fields, that count shows the remark's fields survived with their instructions and were not swallowed into the form.

The test runs on two layouts. On the Mittelschule card (8b) the upper remark, file 1, stands below the grades, so a stray id there would disturb what follows. On the primary card (3a) the remark field, file 0, comes before the grades, so a collision there would shift everything after it. Running both covers a remark placed before and after the grade fields.

A second test writes a 200-row, three-column table with a sentence in the last column, followed by a closing paragraph. First it checks that this file, loaded as a document of its own, passes `pruefeAusgabe`. Then it checks that the card built with it as the remark is also `Gefuellt`, passes `pruefeAusgabe`, and still contains "W200" and "Ende der Tabelle". This pins down that adopting a large body keeps the card within the same budget the table has on its own.